The circle tests for radius compensation repeat what the contour tests already check. The offset-element suite reruns the four direction and side combinations, grow or shrink by the tool radius, which the line-arc-line contour passes already cover. There is also a separate check of moved end points. The file should keep only what is unique to it: the tolerance limits on the smallest arc left after an offset, and the common points of two circles. Its assertions should also follow how the message state now reports an error, so the suite stays short and builds.

Today the parameterised offset-element test, RadiusGrowsOutsideShrinksInside, runs six cases. Four are plain: clockwise or counter-clockwise, left or right, radius 10 and tool 2, giving 12 or 8. The other two sit at the boundary. One counter-clockwise left case of radius 3 with an offset of 3 − 5e-7 must be refused, and one of radius 2·kSnapTolerance moved by kSnapTolerance must leave exactly kSnapTolerance. The file also has OffsetEndPoints, which moves both the current arc's end and the next element's start out to the moved radius.

The four plain cases check which side grows and which shrinks. That is what a pass over a line-arc-line contour exercises end to end, and it does so more convincingly than calling the element routine alone. Keeping both means two places to update whenever the convention is touched. So I drop the plain cases and leave the two tolerance cases, which the contour passes are unlikely to hit so precisely. The test name should then say what it checks: that an offset leaves at least the tolerance. I add a short comment so the next reader knows where the growing and shrinking behaviour is tested. The file header changes from three topics to two, because the moved end points go too.

Removing OffsetEndPoints follows the same reasoning. Carrying end points out to the new radius is part of every compensated contour, so the contour tests probably cover it. Before deleting it I still need to confirm that some contour test has an arc followed by another arc. Its case runs a radius-10 arc into a radius-2 arc, and a pass where only lines follow an arc might not reach the start-point half.

The refusal branch currently compares setup.messages.errorFlag to 1. The message state now answers through a call, as the arc geometry tests use it, so the assertion becomes EXPECT_TRUE on errorFlag(). That is also looser in the right way: the test cares that an error was raised, not about the exact stored value. The other checks in that branch stay as they are: a false result, exactly one dialog message, and the description kToolRadiusTooLarge. The accepted branch still compares the new radius exactly.

The remaining cases must still pin both sides of the limit. With 5e-7 left on a radius of 3, the result is below tolerance and must be refused with the message. With exactly kSnapTolerance left, the offset must be accepted and the radius must equal kSnapTolerance exactly, with no rounding slack. The test names in the instantiation stay LeavesLessThanTolerance and LeavesExactlyTheTolerance, so reports still identify which boundary failed. The circle intersection tests, including the half-chord check for radii 3 and 2, stay untouched.